Several test fixtures each carry their own copy of a loop that pumps the main loop until a condition holds or a deadline passes, plus their own exception-to-string helper. The copies have already drifted apart, and every new test file adds another. The test suite should share one version of each so that timeouts and polling behave the same everywhere.

In the action runner fixture, pumpUntil computes a give-up time from steady_clock plus the limit, which defaults to 10s. It then calls loop_.runOnce(5ms) until done() is true, and returns false once now passes the deadline. The scheduler-thread and process-launcher fixtures repeat the same logic with 5s limits. The main-loop test has a free runUntil that polls with 10ms. Several files also define their own errorOf, and these differ: some catch std::exception, one catches Error, and one catches ScheduleError. A single helper in support/test_helpers.h, test::pumpUntil(loop, done, limit), gives all of these one place to live.

Here I keep the member pumpUntil as a thin forwarder so that callers like runAndWait stay unchanged, and I still pass the 10s limit explicitly. I prefer that over deleting the wrapper. The shared helper needs to return false rather than assert on timeout, because callers wrap it in ASSERT_TRUE. The main-loop test's poll interval and the catch types of the removed errorOf copies probably change, so that behaviour still needs a look.